The safety factor and precision fields in the analysis window do not read numbers the way the readings grid does. They follow the regional settings for the decimal mark, and they stop at 100. Operators type "2,5" or "2.5" out of habit and get something else, with no clear sign that their text was not taken. The table of figures can also cut off long labels, values or units, for example with the trimmed-mean rule and a safety factor. A figure that cannot be computed should be shown as "undefined", as it is on paper, and left empty in the spreadsheet copy.

Today both fields are QDoubleSpinBox. The safety factor has a range of 1.0 to 100.0, two decimals and a step of 0.5. The precision has a range of 1.0 to 100.0, one decimal and a " %" suffix. A spin box reads text through the locale, so in the C locale "2,5" is not 2.5. It also quietly clamps or fixes whatever is typed, so the operator never sees that the text was refused. The grid now reads a cell as exactly one number, with "," or "." as the decimal mark. These two fields should follow the same rule, so the operator has only one idea of what a number is.

The window is moving to a NumberBox that is given a reader function, boxnumber::readSafetyFactor or readPrecisionPercent. Simply allowing both marks on a spin box's validator would be the smaller step, but it would still rewrite bad text. I want the box to keep the text as typed, mark it, and leave the options at the last good value. This file only tests the window, so here I replace the QDoubleSpinBox include with numberbox.h and add QTest so I can type real keystrokes with keyClicks.

The first test runs twice, under QLocale::c() and under German/Germany set as the default. In each pass it types "2,5", "2.5" and "150" into the safety factor. 150 is above the old limit of 100, and the first two must both give 2.5. Then it types "abc", "0.5", "-2", "e5" and "0". None of these, nor any leading part of them, is a factor, so this also rules out the old habit of reading a leading number. For each one the test checks that refused() is true and the text is kept exactly as typed. It also checks that options().safetyFactor stays 150, the style sheet sets a background, and the tooltip starts with "The safety factor must be". For the precision, "12,5 %" gives 0.125 and "250" gives 2.5. "0" is refused and the value stays at 2.5. The window is closed at the end of each pass so the second locale starts fresh.

The second test covers the clipping. It picks the "trimmed-mean" rule and sets the safety factor to 2.5, which gives the longest design-value label. It then resizes the window to 1000×640 and to a narrow 700×500. At each size, the right edge of column 2 must lie inside the viewport. For columns 1 and 2, each item's horizontalAdvance in its own font must be no more than the column width minus 4. The test also confirms that the label "Design value: mean without the highest and lowest / 2.5" exists with unit m/s.

The third test covers undefined figures. A report with only kRow1 cannot give a standard deviation. I expect "undefined|m/s" for the Ks standard deviation and "undefined|" for the geometric one, which has no unit. copyText() must hold "Ks standard deviation\t\tm/s\n", meaning the value field is empty for spreadsheets. This probably depends on the new figuretext shown helper writing non-finite values as words, while asPrinted already returns an empty string for a non-finite value.

Edge cases I still need to check: setting the default locale must not leak into later tests, so the fixture should probably restore it. Column sizing depends on the fonts on the test machine, which is why I keep the 4-pixel margin. Other tests in this file that call setValue on these fields must still compile against NumberBox.